Tab bar scroll arrows are always built as a 1x image over the bar's cached picture. They cannot be painted at the screen's device pixels, so on high-DPI screens they look soft and out of step with the rest of the skinned bar. The arrows should draw at device resolution like other controls.

Today TabScrollArrowImage returns a fresh 1x TBitmap. It is built from the button, from the bar adapter's CacheBitmap taken as what lies beneath, and from the skin manager passed in. TovTabScrollWnd::PaintCache assigns that bitmap into the adapter cache. Because the function creates its own image and is handed the bar's cached picture as its background, nothing else can point it at a device-pixel image with a device skin. The helpers around it, such as ShowAtDevicePixels, expect a painter that draws onto a TControlCanvas.

So I'm replacing it with PaintTabScrollArrow. It takes a canvas, the button and the vertical flag, and paints over the whole canvas. The canvas supplies the image, the skin, the background reference and the ratio. In the adapter I'm splitting the work: PaintPicture(canvas) does the drawing, and PaintCache calls it with CacheCanvas(PrepareAdapterCache()). The early return stays when there is no bar or no active manager. The header no longer needs TBitmap; a forward declaration of TControlCanvas replaces TsSkinManager. A test should check that the arrow shown at a ratio above 1 matches the skin's pixels, and that the 1x result is unchanged.